When the program starts after a run that was interrupted, files that run left in its work folder stay there. A settings file the program did not write, such as one that has grown oversized, gets read as if it were valid. At startup the single running instance should clear those leftovers. It should move a bad settings file out of the way, tell the user where it went, and start with default settings.

Right now Form_Load checks m_instance->tryAcquire() and returns if another instance holds it. It then sets m_started, seeds m_random and records LastChangeTime. Nothing at startup looks at what a crashed run left behind. Extracted archive members and conversion files probably pile up in the work folder. A store file this program never produced goes straight to whatever reads settings next. The cleanup has to happen after tryAcquire succeeds and not before it. Otherwise a second launch could delete files that the running instance is still using. It also has to come before any settings are read, so the oversized store is moved aside before anything parses it.

I'll call sources::RemoveLeftovers on platform::WorkFolder(). Then I'll call platform::SetAsideOversizedStore(), which returns the new path, or an empty string when the file was fine. When the path is not empty, m_messages->Warning tells the user where the file went and that the program starts with defaults. That needs the settingsstore and archivemember headers included.

Tests should check that a small store stays in place and an oversized one is moved aside. They should also check that a second instance leaves the work folder untouched.